The writer benchmarks use a shared helper header that does too much. Besides filling the sample data, it starts the library and sets the date and time format globals, and every caller has to create the "Data" sheet itself. Each benchmark should start the library visibly in its own main, as the program does. The shared header should provide only the sample data, built the way an importing program would build it.

Right now this benchmark includes "transaction_sheet.h" and calls bench::StartLibrary(). That hides the assignments to WorkbookDateFormat and WorkbookTimeFormat and the call to StartWorkbookLibrary() inside the helper. The main then adds the "Data" worksheet itself and passes it to bench::FillTransactionSheet. I want the startup sequence written out in main, so anyone reading a benchmark sees exactly how the library is configured. The helper becomes bench::BuildSampleSheet in "sample_book.h". It takes the TWorkbook and adds the sheet itself, so the sheet name and creation order live in one place.

Because the helper no longer pulls in "workbook/formats/library_start.h", each benchmark must include it directly. The other writer benchmark changes the same way and also includes "workbook/model/workbook.h" explicitly. The row and column counts and the timing and peak-memory reporting stay as they are. The check is that both benchmarks still build and report the same cell counts.